The test suites build the same two property-set sections by hand in several places. One is a code-page-1252 document summary section laid out end to end at 65 bytes, ending off a 4-byte boundary. The other is a user-defined section where "Client" is "Initech". This file keeps its own local helper for the user section and writes the unpadded section inline. Two other test files repeat both literals. Each copy can drift from the others, so one test can quietly build a different fixture than the rest. All tests should build these sections from one shared definition.

Right now this file defines sectionUtilisateur1252 locally. It builds a section holding a dictionary entry mapping id 2 to "Client", the code page 1252 as i2, and property 2 as lpstr "Initech". It is used in documentOrdinaire, in the tropLong property set, in the odd-offset nonAligne document and in the code-page loop test. The nonAligne case also spells out the unpadded document summary section inline, with codepage, 15 "ACME" and 2 "Cat", and passes false so it is not padded. The PropertySet and CompoundPropertyComponent tests write both of these same literals again, each with a comment saying it is 65 bytes. There are three copies of one fixture, and nothing forces them to stay identical.

I want both sections defined once in the shared olebuilder header, next to section, propertySet and the held-text table. They should be inline functions named unpaddedDocSummarySection and userSection1252. The 65-byte, off-boundary note moves into a comment on the first, and the second gets a comment saying "Client" is "Initech". I could keep this file's local helper and have the other files copy its name. But that only moves the duplication somewhere else, because the other test files would still need their own copies. The shared header is already where every test gets its building blocks, so that is where these belong. Defining the functions inline keeps the header-only style that propertySet already uses.

In this file the local sectionUtilisateur1252 goes away, and every call switches to userSection1252. The nonAligne construction shrinks to use unpaddedDocSummarySection. Its surrounding comment about odd offsets and the added user property still holds. Once the copy here is gone, resumeDocument1252 and summaire1252 stay as section helpers local to this file. The bytes each test produces must not change. The shared definitions keep exactly the same properties and the same false padding flag, so the fixtures are byte-for-byte what they were. The tropLong manipulation reads the second section's offset from byte 64 and grows its stored size by 4. It depends on the user section being the second one and keeping its layout, and that stays unchanged.

No new behaviour needs testing, since this is a refactor of fixtures. The existing guards, ASSERT_EQ on odd.size() % 4 being 1 and on unpadded.size() % 4 being 1 in the other suites, already pin down that the shared unpadded section still ends off a word boundary. The file-execution tests that compare against olefile views should keep passing unchanged, which confirms the user section is the same everywhere.